The lit textured span filler is chosen only by pixel format, so every 565 frame gets the green-light filler and 555 gets the light tables. The second build should use its own three-multiply lit spans instead. Each build needs its own lit family in the span table.

Today InstallSpanTable picks the lit filler the same way as its neighbours. It chooses rgb565::SpanTexLit when pixel::Current() is k565 and SpanTexLit otherwise. That gives exactly two outcomes. The second build's lit spans do three multiplies a pixel, and they live in wide::SpanTexLit. A test on pixel format can never reach that third family. I can't fold it into the format check either, because the lit family is a per-build choice and not a property of the pixel layout.

So I'll add a LitFillers setting to each build's Settings: kLightTables for plain, kMultiplied for wide, kGreenLight for portrait. The table switches on build::Current().litFillers. Its default is SpanTexLit, and the switch handles every enumerator so the compiler can flag a new one. The other fillers still key off rgb565 as before.

I still need to check that the wide build's pixel format matches what wide::SpanTexLit writes. A test should install the table under each build and confirm the lit slot holds the expected function.